The rule for which name a block goes by is written twice. The copy/paste code has its own private helpers. The block list and properties panel use a separate display-name function with the same logic: the current catalogue entry's name, or else the name kept from the file. The paste code's name-to-index lookup is also private. The rule should live in one shared place that both areas use, so copy, paste and display cannot drift apart when the rule changes.

Right now the clipboard file has an anonymous-namespace kindName that returns a std::string by value. It picks the catalogue entry's name when catalogEntry finds one for record.catalogIndex, and otherwise record.keptName. Next to it is indexesByName, which maps the current environment's non-empty entry names to their 1-based index. If two entries share a name, the first one wins, because emplace does not overwrite. If currentEnvironment is out of range, it returns an empty map. The block-list code has blockDisplayName, declared in its header, with the same body but returning a const reference.

I'll move both helpers into a shared edit module as kindNameOf and kindIndexesByName. kindNameOf returns const std::string&, so blockLine and BlocksPage::showProperties keep the cheap reference they have now. copySelection just copies that string into the clipboard entry. Returning a reference means it must point at catalogue or record storage that outlives the call, and both sources do, as long as callers don't hold it past a catalogue change. I'm not putting the lookup into the list code, because clipboard logic shouldn't depend on a Qt display header. An edit-level module that the list header includes keeps the dependencies pointing the right way. blockDisplayName goes away, so any remaining callers elsewhere need a look and must switch over.

Behaviour should not change. Tests should check three things. The name falls back to keptName, possibly empty, when the index has no catalogue entry. Duplicate names resolve to the first index. An out-of-range environment gives an empty map, so paste keeps nothing by name.